When the database connection fails and there is no Vendrake.ini, the error box explains that the defaults apply. That note is not translatable, and the settings file name is written out separately from where it is actually looked up. The note should come from the settings code, name the file and the folder it was looked for in, and be translatable.

Today CommandComponents::open catches a RuntimeError. If a settings file was found, it rethrows. Otherwise it builds the extra sentence on the spot from QDir::currentPath() and a default ConnectionSettings, using a hard-coded "Vendrake.ini" in a QStringLiteral that never reaches the translator. Meanwhile applySettingsFile keeps its own "./Vendrake.ini" literal. So the file name lives in two places, and nothing keeps them in step.

I'll move the sentence next to the settings code. A missingSettingsFileNote() function there will derive the file name and absolute folder from the same constant that applySettingsFile uses, and wrap the text in QCoreApplication::translate. open then only joins the error message, a newline and the note. It no longer needs QDir or a ConnectionSettings. A test should check that the error box text carries the note when the file is absent. The rethrow path, when the file exists, keeps the message unchanged.